Undoing with the undo brush feels sluggish on larger dabs. For every pixel in the dab's rectangle, the blend between the backup and the original image goes through a separate call to BlendColor, plus per-pixel checks for whether the pixel lies inside the coverage mask. That includes the many rows and columns where the coverage is zero or absent. The result should stay exactly as it is today, bit for bit, for every coverage value and for rectangles that reach past the mask on any side. Only the cost per dab should drop, so that brushing back stays responsive.

Today UndoBrushBlend clips the rectangle to the pixels, backup and original bounds. It then intersects that area with the coverage bounds and walks every pixel. For each pixel it decides whether the pixel is inside the covered region, picks alpha from the mask or uses 0, and calls BlendColor with the original as the target colour and the backup as the base. Outside the mask, alpha 0 simply reproduces the backup, yet it still pays for the call and the branch on every pixel.

I want to split each row into three parts. Rows outside the covered band, and the runs left and right of the mask inside a covered row, are plain copies of the backup bytes, which I can do with one memmove per run. Inside the mask I inline BlendColor's arithmetic: alpha 0 copies the backup, alpha 255 copies the original, and anything in between is backup plus floor(alpha × (original − backup) / 256). The right shift of a possibly negative difference gives that floor. I keep the arithmetic open-coded rather than calling BlendColor, because the call itself is the cost. Since the arithmetic now lives in two places, the equivalence needs a test.

The edge cases are a mask with no Values and a mask that does not touch the area. In both cases I make the covered rectangle an empty one anchored at the area's top-left. Its Top equals its Bottom, so every row takes the copy path, and the left and right widths never go negative. Because covered is an intersection with the area, the count of pixels before the mask is never negative either. The copy helper still guards against a count of zero or less.

The test should cover a rectangle larger than the mask on all four sides, over textured original and backup images and a differently coloured current image. The mask should mix 0, 1, 127, 128, 254, 255 and arbitrary values. The test then checks every pixel of the image against BlendColor directly: pixels outside the rectangle must be untouched, and pixels inside get BlendColor with the mask value, or 0 where there is none.